Changes made through the interface window's dialogs leave no trace in the event journal. If someone raises an alarm limit, shortens the delay, turns an alarm off, edits a notify list, picks another serial port or changes the lab's recorder list, nobody can later tell what the value was before, what it became, or who did it. An inspector reviewing the lab's records needs that. Each key that actually changes should produce one journal line with its old value, its new value and the user's system login. A dialog that changes nothing, is cancelled, or is refused should add nothing.

Today `TForm1::OpenSerialPort`, when the picker returns a name, sets `Panel2`'s caption to it and goes on to open the port. The journal gets a port-opened line and nothing that says the chosen port differs from the previous one. The alarm settings dialog and the lab's recorder list dialog probably write their values straight into the settings. I still need to check whether either of them records anything. The journal already holds alarm events and, with the program trail work, start and stop lines, but user edits to settings are missing.

I want one "setting-changed" line per key, with text of the form "key: old -> new by login". A single "settings saved" line would not tell an inspector which limit moved or from what. Values need readable forms. A disabled limit reads "off". An empty value reads `""`, so it does not vanish into the arrow. A notify list is written as its addresses joined by commas. The recorder list is joined with ", ". A pasted line break turns into a space, because the journal is one event per line with tab-separated fields, and a newline inside the text would split it. When one dialog changes several keys, the lines follow the dialog's own order: high limit, then clock, then escalate-to. That keeps the lines predictable for anyone reading them.

The journaling has to sit after validation and after acceptance. Cancel writes nothing. A refused dialog writes nothing either, such as one whose mail-to does not read as an address, even though other fields like the delay were edited. OK with no edits must also write nothing, so every value is compared with the stored one rather than logged unconditionally. For the port, I compare the chosen name with the current caption before setting it, and journal through `JournalSettingChanges` only when a journal file exists. Choosing the same port again is then silent. The login should come from the system, the same name the acknowledgement lines already use, and not from anything typed.

This affects an existing test. In the alarm banner test the user chooses a port in the picker before anything opens. The expected journal words therefore now begin with "setting-changed" ahead of "port-opened", and I'll note why next to the expectation.

The new test runs against a temporary config and journal. It walks a table of edits to the alarm settings dialog, and each case expects exactly its own lines: a limit turned on from off, the delay going from 10 to 2, an alarm turned off, a notify list, the reason requirement, two changes at once, OK with no change, and a multi-line command. Since the cases build on each other, the second high-limit case expects "37.8 -> 38". Then comes cancel and refusal, the port picker both with a new name and with the same name, and finally adding two recorders in the lab window.

For reading the journal incrementally I'll add a helper that collects setting-changed texts from a line offset on and then advances that offset. The file ends with a newline, so splitting leaves an empty last element. The offset therefore moves to the line count minus one, which stops the next read from skipping a real line. The helper takes only lines with at least three tab fields whose second field is the word, and returns the third.